The test that keeps the documented exit codes (console help and README) in step with the message table only knows the codes that end an update. Check-only runs ("/check") now end with their own codes. Those must also count as real, so the docs can list them, and no listed code may be missing or made up.

Today codesOfTheMessageTable starts from kExitNothingDone. It then takes each box's exit code from the message rows, together with the "Error N" numbers found in its text. The help and README comparisons use that map as the full set of codes. If the docs list the check codes 10 and 11, the test will call them invented. If they leave them out, nothing notices. So the map has to include the ends of a check.

The update namespace now offers checkOutcomeRows, a small table of code and situation. I'll add each of its exit codes to the map with an empty set of error numbers, because a check's end is not tied to an error box. Declaring the check codes separately in the test would let them drift from the program. Reading the same rows keeps one source. Zero is already present from kExitNothingDone and the check table does not repeat it. The file's header comment and the function comment need to say that check ends are part of the set. The help text and README still need a look, to confirm they really list 10 and 11.